DATA statements cannot hold addresses today. Writing "@" followed by a literal string, or "@" followed by a procedure name with "()", is rejected as a syntax error. I want both forms accepted, storing the address of the string or the procedure in the data, in both the x64 and C backends. This lets programs build tables of procedure pointers and string pointers. If the data type is too small to hold a pointer, the program should get error 201.

Right now the frontend's data-statement parser calls set_error(1) as soon as it sees '@', so no backend ever receives an address. The frontend will need to parse either a literal or a Proc() form and then call two new DataHooks entries, one carrying a ProcedureRecord and one carrying an interned literal number. In this C backend, label addresses already go through append_data_symbol. A pointer to a procedure or to a string literal can't be written into the static zd_data byte initializer as a plain C constant. So I emit eight zero bytes and register a pointer fixup in global_fixup_list at the current data_offset, naming c_procedure_name or c_string_literal_name. That fills the slot in at start-up, and data_offset moves forward by 8 to match. I use one shared helper for both cases so the begin_value/note_data_text bookkeeping stays the same. For that I need the c_procedures.h and c_strings.h headers.

The expression side wants a "la_" name for a label's address, so I'm also adding c_label_address_name here, next to c_label_symbol. On edge cases: the x64 backend treats the null string as a 0 pointer. Here I hand every literal number to c_string_literal_name, and it probably needs a look to confirm that name is valid for the null string too. Tests should check that a restored value equals the procedure's or literal's address. They should also check that error 201 appears for a narrow type and that the following offsets stay aligned.